Several test suites (strategies, indicators, rolling ops) each carry their own private helper for comparing a float column against an expected one, where NaN in the expected column must match NaN and an optional absolute tolerance applies. The copies have drifted: some treat a zero tolerance as exact equality, others always use a near-comparison, and their failure messages differ. I want one shared comparison that every one of these suites uses, so a failure reads the same everywhere and a fix to the rules lands in one place. The assertions the tests make must stay the same.

In the momentum strategy tests, the anonymous namespace defines `expect_values(got, want, tol = 0.0)`. It asserts equal sizes, then walks the rows. A NaN in `want` requires a NaN in `got`, and the failure message reports the row and the value received. Every other row goes through `EXPECT_NEAR` with `tol`. The Bollinger and VWAP strategy tests hold a near-identical copy. The indicator and rolling-ops tests use `expect_col` instead, which differs in one way: when `tol == 0.0` it uses `EXPECT_EQ` instead of `EXPECT_NEAR`. So four files carry the same idea written at least two ways.

The need is duplication, not a wrong result. With a zero tolerance, `EXPECT_NEAR` already demands equal finite values, so the two variants agree on the values these tests use. Still, each copy can drift on its own, and the diagnostics already read slightly differently ("row i: x" against "row i got x"). I am moving the helper into a shared test-support header, `tests/support/columns.hpp`, as `velmora::testing::expect_column`, and calling it from every suite.

One alternative is to keep the local helpers and rename them for consistency, but that leaves the duplication in place. Another is a gMock matcher, which would change how every call site reads and what the failure output looks like. A plain function with the same (got, want, tol) shape keeps every call site a one-word rename. A `using velmora::testing::expect_column;` near the top of each file keeps the calls unqualified, in the same style as the existing `using velmora::core::...` declarations.

I need to settle what the shared helper does at `tol == 0`. I lean towards the `expect_col` form: exact `EXPECT_EQ` at zero, and `EXPECT_NEAR` otherwise. For finite values this is no looser than the `EXPECT_NEAR(…, 0)` the momentum tests use today, and it gives a clearer message. The default-tolerance calls here are the SMA `ma` column {NaN, 2.0, 2.5} in the overwrite test and the RSI rows in `UndefinedRsiIsFifty`. They expect exactly representable values, so they should pass under either rule. The calls with tolerances 1e-12 and 1e-4 for the moving averages, RSI and MACD go through the near branch and keep their meaning. The size check still has to run before any indexing, as the local copies do with `ASSERT_EQ`. An empty column has to compare cleanly, since the rolling-ops tests check `Col{}`.

Other places need a look too. The include path has to resolve `tests/support/...` from the project root, so the test build target probably needs the repository root on its include directories, and perhaps a small support library or header set. Once the local helpers are gone, `<cmath>` may no longer be needed in some files for `std::isnan`. The `NaN`/`N` constants are still used at the call sites, so those stay. `Float64Column` is still used by `closes` and the test tables here.

These suites are the tests of the helper itself. If every existing expectation still passes after the switch, the shared helper matches the old behaviour on real data. A deliberate mismatch, such as a finite value where NaN is expected or a wrong length, should still fail with the row number in the message. Checking that once by hand, without adding a failing test, confirms the diagnostics carried over.